Certificate validity dates printed when verifying a signed document ignore the reader's 12-hour clock. Under en_US they come out as "3:04:05" or "0:00:00" with no AM/PM, while under es_ES they are correct. The signing code has its own cut-down Delphi-style date formatter that does not know am/pm markers, day names or the other patterns the scripting engine's FormatDateTime supports. Both places should format dates the same way, following the user's locale, so that validity bounds read "1/2/20 3:04:05 AM" in English and "2/1/20 3:04:05" in Spanish.

FormatDateTime in the script layer is a full formatter for Delphi-style patterns. It decodes the date into year, month, day, hour, minute, second and millisecond. It then walks the pattern in runs of the same letter and handles d through dddddd, m/mm/mmm/mmmm (read as minutes right after an h), yy/yyyy, h/hh, n, s, z, t/tt, c, the three am/pm spellings, the date and time separators, and quoted text. The signing code has a second, smaller copy called FormatWithPattern that works on a std::tm. It knows d, m, y, h, n and s and little more. It has no am/pm handling at all, so a locale whose time format is 12-hour gets a 24-hour figure followed by the pattern's am/pm letters mangled: the a and p are copied through and each m is written as the month. That copy is the cause of the wrong validity bounds.

I don't want to patch am/pm into the smaller copy. That would leave two formatters drifting apart again. Instead I want a single formatter in support that takes already-decoded fields: year, month, day, hour, minute, second, millisecond and day of week. Both callers fill it from what they have. The signing side can't pass a double, because it starts from a local std::tm and has no reason to round-trip through the script date serial. A plain parts struct is the common ground. FormatDateTime then becomes a thin wrapper: DecodeDate, DecodeTime, DayOfWeek, and a call into the shared function. Its header comment should point at the shared patterns instead of listing them.

The shared function has to keep what the script formatter did. The am/pm marker takes the case of the pattern's own letters. Quoted text is copied raw. "m" after "h" means minutes, and the flag survives spaces, colons, n and s. ddddd, dddddd, tt and c expand recursively with the locale's formats, and t with "hh:nn". The recursion previously called FormatDateTime on the date. It now has to recurse on the parts. The c case checked TimeMs(date) != 0, so in terms of parts that probably means hour, minute, second and millisecond not all zero; I need to make sure it stays equivalent. The locale is also gaining AM and PM strings for "ampm", where the old code wrote hard-coded "AM"/"PM". The defaults keep that output unchanged.

The signing side brings its own edge cases. tm_wday is 0 for Sunday while DayOfWeek is 1 for Sunday, so it gets tm_wday + 1. tm_sec can be 60 on a leap second, so I clamp it to 59 rather than let the formatter see a second value it never gets from DecodeTime. Encoding differs too. The old signing copy converted each literal and month name from Windows-1252 to UTF-8 piece by piece. Now the shared formatter stays in CP1252 like the script engine, and the signing caller converts the whole joined string once. The script caller must not convert.

Reading dates back should match what is now written. ReadDate needs to accept a trailing before/after-noon marker, the locale's or plain AM/PM, and shift the hour. It should reject an hour outside 1 to 12 when a marker is present. 12 AM becomes 0, and 12 PM stays 12.

For tests, the important one runs verify under es_ES and en_US and expects the pair of bound lines to appear twice in each: "2/1/20 3:04:05" and "1/1/30 0:00:00" for Spanish, "1/2/20 3:04:05 AM" and "1/1/30 12:00:00 AM" for English. That pins day/month order, the 12-hour mapping of midnight and the marker. The existing FormatDateTime tests in the script layer should pass untouched, which shows the refactor kept its behaviour.